The worst-case time reported for a serial scan is far too high. Each station is charged for seven response timeouts, plus a reply's line time and two byte gaps. That reflects a late-reply watch which libRegwire's request bound no longer includes. The bound should follow libRegwire's real limit of three response timeouts per request, so the estimate users see stays honest. TCP scans should keep their current bound.

Today `scan_bound_us` starts each request at `read_timeout_us(t)`. For serial lines it then multiplies that by `kRequestTimeouts`, which is 3 + 4. It also adds the wire time of a one-register reply (`read_reply_bytes(1)`) and two `byte_timeout_us()` gaps. Those extra terms exist only to cover a watch for late replies after an unanswered request. Since libRegwire's bound of a request is three response timeouts, the serial figure is inflated by more than double. I drop the watch terms and make `kRequestTimeouts` plain 3. I don't keep the reply and byte-gap terms as a safety margin: the bound is meant to mirror the library, and a padded number misleads just as a short one would. I also rewrite the comment so it no longer mentions the watch.

The TCP branch keeps using one `read_timeout_us` per request and `kTcpOpenUs`. Serial still adds `kSerialOpenUs` once per setting. The test should pin 19200 bit/s with a 50 ms allowance and ten stations to 1000000 + 10 × 3 × 58594, check that `scan_typical_us` is unchanged, and check that the TCP bound stays 2500000 + 10 × 100000.